Several readers across the codebase each carry their own hand-written loop that reads a file at an offset, retries after a signal and stops at end of file. The copies have drifted: some treat a failed read as end of file, some fail. I want one shared, tested way to fill a buffer from a file offset without moving the file's position, so every reader behaves the same.

Today the cache item file's ReadAt, File::Chunk, Source::ReadSomeAt, BoundedStream::ReadGranted, ReadHead, the tag-reading ReadAt helper and the media input's read callback each run their own pread loop. They differ in small ways. Some retry on EINTR and stop on zero. Some fold an error into "short read" (n <= 0). The media callback issues a single pread and does not loop on short reads at all. I will add one function beside OpenRegularFile. It loops over pread, retries on EINTR, stops at end of file, returns the count filled, and on a real error fails with the bare strerror text, so callers add their own context with wrap. That matches how OpenRegularFile already reports failures. Callers that need exactly n bytes, such as Chunk and the helper, compare the count themselves.

The test should cover a full read, a middle slice, a read that runs past the end and returns only the tail, and a read starting beyond the end, which returns zero. It should also confirm the descriptor's offset stays at 0. For the error path, it should read a directory descriptor and check that the message is exactly "Is a directory".